The hash table that maps a (value, group) pair to an entry in CTileValues costs 8 bytes per slot. It is kept at most half full, so it takes a large share of the object's memory and of the cache traffic during lookups. Each slot also packs the entry index into a fixed bit field, which caps the number of entries and is guarded only by an assert. I want the table to use half as much memory per slot and to drop that entry limit. Lookups, merging of repeated inserts, growth and clearing must behave exactly as they do now.

Today each slot in m_slots is a 64-bit word. It packs Key(nValue, nGroup) above the kEntryBits = 26 low bits, and those low bits hold the entry index. kNoKey, all ones, marks a free slot. Insert and Find probe linearly from Slot(key) and compare the top bits of the slot with the key. Grow rehashes the old words into a doubled vector without looking at m_values. The key sits inside the slot, so a match never needs another load. The costs are 8 bytes per slot and an assert that m_nEntries stays below 1 << 26.

The key is redundant, though. The value is already stored in m_values[entry], and a group's entries form a contiguous range [m_anBegin[g], m_anEnd[g]). So a slot only needs to name the entry. I will store the index plus 1 as a std::uint32_t, with 0 meaning free. That makes a zeroed vector an empty table, so the constructor, Clear and Grow can simply zero-fill instead of writing a sentinel. The trade-off is an extra read of m_values on each probed slot. Find already rejects most misses through the per-group bit filter before touching the slots, so I expect the smaller, denser table to win overall. I considered keeping a narrower packed key in 32 bits, but no split of 32 bits leaves room for both a full 32-bit value and a useful index.

To decide whether a slot matches, the entry's value must equal nValue and the entry must belong to nGroup. In Find that means checking both bounds, nEntry >= m_anBegin[nGroup] and nEntry < m_anEnd[nGroup]. The same value can appear in several groups, and those entries hash to different chains only by chance. Insert can use a cheaper test. It only ever adds to the group currently being built, which holds the latest entries from its begin onward, so nEntry >= m_anBegin[nGroup] suffices there. This rests on entries being appended in group order, with no group reopened after a later one has started. I will check that assumption against SetTiles.

Grow can no longer rehash slot words blindly, because a slot no longer carries its key. Instead it walks every group's range and re-inserts each index using Key(m_values[x], g). That walk only works if m_anEnd is current for the group under construction. So Insert must set m_anEnd[nGroup] to the new entry count before it may call Grow. Whoever sets m_anEnd at the end of a group probably still does so, which is harmless. The loop starts at group 1. I need to confirm that group 0 never receives entries through Insert, or else include it. Grow can also reuse m_slots in place with assign, because the group ranges, not the old table, are now the source of the data.

Other places need to follow. The member declaration becomes a std::vector<std::uint32_t>, and its comment should describe the new encoding. kNoKey, kEntryBits and the assert go away. The new bound is the 32-bit slot, which holds any index below 2^32 - 1. Indices are also cast to int against m_anBegin and m_anEnd, so in practice int bounds them. m_values and m_steps still grow by doubling before the write, and the order is write value and steps, then bump the count, then set the slot to the new count.

Tests should cover several cases. The same value inserted into two groups must give two distinct entries, and Find must return each under its own group and -1 for a group that lacks it. A repeated insert within a group must OR its steps into the existing entry. Enough entries to force several Grow calls in the middle of a group must leave every earlier and current entry findable. Clear followed by reuse must find nothing stale. A large negative value should also be covered, to make sure the int32 comparison and the filter bits agree.